The main window keeps its command table, action creation and action lookup mixed into the frame class itself, as private maps and helpers. Nothing checks that every entry shown in a menu, toolbar, page context menu or alignment submenu has a command behind it. An entry without a command stays enabled and does nothing when clicked, and nobody notices. The command bookkeeping should be a separate, reachable part of the frame that tests can query. A test should fail whenever a shown entry has no registered command.

Today the frame holds a map of id to run/enabled/checked functions and a hash of id to QAction. AddCommand fills the map and MakeAction builds each QAction. MakeAction sets the data, tips, icon, checkability and shortcut, and connects triggered straight to ExecuteCommand. The only outside view is Action(id), so a test can see the actions but not whether a command stands behind each one. A menu item built with MakeAction for an id nobody passed to AddCommand looks normal and stays silent.

I'm moving the map, the action hash and action construction into a registry object the frame owns. It offers Add, MakeAction, Action, Contains and IsEnabled, and emits a Triggered signal that the frame connects to ExecuteCommand. The frame exposes it through Commands(), and Action(id) just forwards to it. I'd rather have a separate object than a test-only accessor on the frame, since the registry is reusable and keeps the frame header free of QHash and map. Every AddCommand and MakeAction call has to switch over, including the view and page-list registrations. BuildPageContextMenu checks for an existing action with Action(...) instead of contains.

The test gathers every id from AllCommandIds and the two toolbars, plus the page context menu and the alignment submenu. It skips separators, meaning ids of zero or below. First it builds the context menu once so the properties action exists. Then it requires Contains(id) and an action whose data() is that id. It also pins down behaviour: triggering ID_PAGE_ADD must add a page through the signal path. With no current page, after UpdateCommandUI, ID_TOOL_RECT's action and IsEnabled must both be false.